If a MIDI note switches the current pattern while the length is being dragged on the classic panel, the drag keeps writing and gives the newly current pattern a length worked out from the first one. A pattern the user never touched gets changed. The drag should simply stop once the pattern changes.

When the length zone is pressed, `CCustomDisplay::press` stores `dragStartLength` from `activePattern()`. Every later `dragBy` writes a length based on that stored value into whatever pattern `activePattern()` returns at that moment. A MIDI-driven pattern change in the middle of a drag therefore applies pattern 0's starting length plus the drag offset to pattern 1. I plan to store the pattern index at the press. In `dragBy`, if the length zone is pressed and `currentPattern` no longer matches, I clear `pressedIndex` and return. I prefer this to re-basing on the new pattern's length, which would make the value jump mid-gesture. I also prefer it to quietly editing the original pattern, which is no longer the one on screen.

The drag has to stay ended even after the first pattern becomes current again. The analyzer's Steps drag has the same flaw and needs the same guard. The test should set pattern 1 to length 4 and drag a little on pattern 0, which gives 18. It then switches to pattern 1 and drags, switches back and drags again. Pattern 1 should come out unchanged and pattern 0 should still be 18.